Printing an event or data log ignores what the user picks in the print dialog. Page ranges, copy counts and collation have no effect, and the dialog still offers "selection" and "current page", which mean nothing for a log. The wide data log also comes out in portrait, so its sixteen columns get squeezed and their titles and times break. Each log should open with a sensible orientation, and printing should honour the pages, copies and order the user chooses.

Right now ReportOutput::print builds a QPrinter and opens a QPrintDialog with its default options. On accept it constructs a ReportPrinter, and only if isActive() it hands that to the writer. The writer streams the rows straight to the painter, which ReportPrinter began in its constructor. Because the pages are painted as the rows arrive, nothing can honour a page range, and copies and collation aren't handled anywhere. ReportPrinter is being reworked so the writer only declares the head, the columns, the one-line columns and a batched row source. So the painter can't begin in the constructor anymore, and isActive() goes away. Instead of the isActive() check, print calls write(report) and then report.print(), which should lay out, paginate and emit the chosen pages and copies.

I'll also take an orientation parameter and set it on the printer before printerSetup runs, so a test hook can still override it. Callers pass Portrait for the event log and Landscape for the data log. The dialog options should list only PrintToFile, PrintPageRange, PrintCollateCopies and PrintShowPageSize. Tests should check that a page range prints only those pages, that copies repeat in collated or uncollated order, and that the orientation proposed reaches the printer.